In the job editor window, the Edit menu commands (Paste, Select All) do nothing for the pay rate and job label fields while those fields have the focus. The fields' own Edit menu handling should be reachable, so that normal clipboard and selection commands work while typing.

The editor test already checks that EditPayRate has a formatter, uses true text change, and that EditJobNote_KeyDown("a") returns false. Nothing in it checks whether the text fields answer the Edit menu. Probably the fields' EditPaste and EditSelectAll handlers are missing, or never wired up, in the editor's layout for these controls. The result is that menu commands don't reach the focused field. I would rather give each field its own handlers than route everything through a window-level handler. That keeps paste going through the pay rate field's formatter path, where a window-level handler could skip the formatter.

Other fields in the editor, including the job note, may need the same treatment. I'll check them when I wire these up. The test should confirm that EditPayRate reports handlers for EditPaste and EditSelectAll, and that EditJobLabel reports one for EditSelectAll, via HasMenuHandler.